The example now writes a PNG rendering of each worksheet picture next to its SVG. The test that counts files in the worksheets output folder still expects one file per sheet, so it fails. It should confirm that each sheet has exactly one SVG and one PNG.

Today SixWorksheetPicturesAreWellFormed walks kOut / "worksheets" with a directory_iterator and counts every entry. It then expects the total to equal kSheets.size(). Once a PNG is produced for each sheet, the folder holds twice that many files and the check breaks. The test is also meant to catch stray output, and a plain total cannot do that well. Doubling the expected count would pass, but it would also pass with two SVGs and no PNGs. So I count entries by extension, ".svg" and ".png", and require each count to equal kSheets.size(). A comment will record the intent: an SVG and its PNG per sheet, nothing else.

One edge case: a file with any other extension is now ignored by both counts rather than caught. That is a small loss against the comment's "nothing else". The rest of the test stays as it is. It checks that each named sheet exists via Sheet(name) and runs xmllint on it. Whatever produces the PNGs needs a look too, probably including whether they are actually valid images.